The download benchmark reports only one throughput figure for the tool: end to end, from the first byte of the response until the file is saved and acknowledged. That figure cannot tell slow receiving apart from slow writing to disk, so when the tool falls short of half the raw client's rate, there is no way to say which part is at fault. I want the report to also show how fast the tool gets the whole message into memory, as a ratio to raw. The event-loop gap probe also ticks every 1 ms, and that frequent wakeup probably slows the very download it measures.

Today runTool drives the offscreen tool through a download. It starts a QElapsedTimer called clock on the first progressRange signal and waits for uploadSaved. It then prints one RESULT line with the end-to-end rate, the peak RSS, the longest GUI gap and the RSS before the download. A QTimer with a 1 ms interval records the largest gap between its own timeouts. The parent parses those fields in runChild into Figures and prints a table against the raw client.

The missing piece is a point between "bytes arriving" and "file saved". DeviceLink appears to raise uploadResponseRead once the whole response is in memory, before the file is written. I need to confirm that this signal exists and fires exactly once per upload, and that it fires before uploadSaved. If it does, I record clock.nsecsElapsed() at that moment into receivedNs and report mbPerSecond(kOverhead + size, receivedNs) as an extra field. That figure uses the same byte count as the end-to-end rate, so the two are directly comparable and the difference between them is the save cost. Because the new lambda captures clock, the declaration of clock has to come before the connect. I will move it up beside receivedNs, ahead of the ticker setup.

There is an ordering edge case. clock is started lazily in the progressRange handler. If uploadResponseRead could ever fire before progressRange, clock would be invalid, and reading it at that point would probably give a meaningless value. The existing end-to-end measure already depends on progressRange coming first, so I accept the same assumption. If the signal never fires, receivedNs stays 0. I should check what mbPerSecond does with a zero duration, because it may divide by zero and print inf. That would at least be visibly wrong rather than plausibly wrong.

On the ticker, a 1 ms interval makes the event loop wake a thousand times a second while the download runs. I suspect that inflates the cost it measures. The target for the longest block is 50 ms, so a 5 ms resolution is ample. I will set Qt::PreciseTimer so the interval is honoured closely and is not coarsened. I considered dropping the timer and instrumenting the read and save slots instead. But the gap probe is meant to catch any blocking, including blocking I cannot predict, so I keep it and only make it coarser. The header comment describing the tool mode needs to say 5 ms, and I will add a short note at the ticker explaining the choice.

For the parent side, Figures gains a receiveRate field. runChild reads it from the seventh word only when w.size() > 6, defaulting to 0, in the same tolerant way rssBeforeKiB is read. A child that prints the older, shorter line still parses. main prints a "tool, received" row with its ratio to raw, guarded against a zero raw rate like the end-to-end row. It carries no target, since it is a diagnostic rather than a goal.

To check this, a run should show the received rate at or above the end-to-end rate, since receivedNs cannot exceed ns when the signals arrive in order. The longest-block figure should still be reported, in ms.